The capture window tests keep checking behaviour that other tests already own. One is that a hand-typed date that does not read is refused with "The date is invalid". Another is that each field takes a captured name only once, whatever its letter case. Because the same rule is asserted in several places, one change to it breaks several unrelated window tests, and those tests get long. Each window test should check only the window's own wiring and leave the underlying rules to the tests that own them.

Right now `AcceptRefusesATakenDateUnlessItIsAdvanced` also types "July 45, 1990" and expects the invalid-date message with the committed count staying at 2. Date parsing and refusal look like date-layer matters. The accept test only needs to show that a taken date is refused unless it is advanced, and that the last date stays put. I drop that block and keep the rest of the flow unchanged.

In `SelectionsBecomeDescriptionsNamesAndElements`, the once-per-field, any-case rule is exercised by rewriting `rtb` to "PARIS and Rome", capturing into Where and Actors, and then checking "Paris, Rome" and "Rome". The per-list, case-insensitive rule probably belongs to the session test `Session.CapturedNamesGoInOncePerListWhateverTheirCase`. I'll point to it in a comment and confirm it really covers both the repeat and the case variant. Without the rewrite, the selection at (5, 5) stays on "Paris". The window check becomes one capture into Where and one into Short, both expected to read "Paris". That still proves the buttons route the selection to the right fields. The later scanned-date part resets the text through `setText`, so it is not affected.

The other test files get the same kind of pruning. The removed assertions there also belong to the tests that own each behaviour. The window tests should keep pinning what only the window does: which field each button fills, and that accept commits or refuses.